Skew measurement on real 200 dpi scans is not precise enough. The page code is only about 100 pixels wide, so an angle taken from whole-pixel corners can be off by around half a degree. That is enough to turn sheets that are level and to refuse sheets that are just inside the 3-degree limit. Each skew rule should keep its designed threshold and be judged on an angle accurate to a few hundredths of a degree. A back page should also get its own skew even when it carries anchors rather than a code, or nothing readable at all.

Today the skew of a side comes from the corners of its page code, and those corners fall on whole pixels. On a test page drawn large and clean that is fine. On a 200 dpi scan the page code is about 100 pixels across, so a one-pixel slip at a corner moves the angle by roughly half a degree. The keep, rotate and reject decisions work on fractions of a degree near zero and on a 3-degree limit. With that much error, level sheets get rotated and sheets at 2.9 degrees can land on the wrong side of the limit. The thresholds are not what is wrong; the measurement is too coarse for them.

Loosening the thresholds would only hide the error, so I want to measure the code's outline to sub-pixel precision. I would fit its edges rather than take its extreme pixels, and leave decideSkew untouched. The back page needs more thought. It often carries four anchor squares rather than a page code, and reversing the front's angle assumes both sides were scanned with the same tilt. That is not always so. I would rather measure the back from its own marks and fall back in order. First come its anchors, then its own page code, then the front's angle negated, and finally no angle at all. The result should say which of these it came from.

For the anchors, the new helper in the alignment source looks for a dark blob of about the anchor's size. It searches within kAnchorReach of the template place, which covers a shift of a few dozen pixels plus a 3-degree turn at the corners. It then takes a darkness-weighted centre over the blob and a thin paper ring, so blur and noise do not pull the centre off. A common turn, scale and shift is then fitted to the centres. Any anchor farther than kAnchorFitSlack from that fit is dropped, so a stain over one anchor still leaves three that agree.

Edge cases matter in the tests. Angles near 180 need a wrapped comparison, so I add a small helper that folds differences into the range minus 180 to 180. Rotations of 90, 175 and 180 degrees must still be refused, and values just either side of the keep and 3-degree boundaries must land correctly. I use ±0.2 for keep and ±0.35 for rotate, ±2.9 for rotate and ±3.1 for reject. Signs need care too. A page turned counter-clockwise by some angle should measure as that angle clockwise, which is the negative. The front-reversed fallback returns exactly the negated front value.

The code-page fixture draws the real page-code text with 4-pixel modules and turns it about its centre. It then blurs it, compresses the tone, adds Gaussian noise from a seeded RNG and round-trips it through JPEG at quality 75. Each angle runs under three seeds. I assert that a measurement exists, that it lies within 0.05 degrees of the truth, and that decideSkew gives the designed decision. The anchor fixture places four 30 by 30 anchors and a framed block, then rotates the page about its centre and shifts it by a few pixels. I expect 0.02-degree accuracy from the anchors, including the case with one anchor covered by a dark circle.

The back-skew test pins down the order of fallbacks. When the anchors are present they win even though a front angle is given, and the result matches the back's own tilt rather than the reversed front. The back's own code comes next, then the negated front on a blank page, and then None with no degrees. The test needs extra includes: the JPEG codec header, cstdint for the seed cast, and vector.